When the updater's mode actually runs, the process exit code should be the result that Run returns. Today that result is thrown away and ExitInstance's code always wins, so callers cannot see whether the update mode succeeded or failed. Early exits should still report ExitInstance's code.

Right now wWinMain calls app.InitInstance(), calls app.Run() only when that succeeds, and then ignores Run's return value. The process ends with whatever app.ExitInstance() returns, and the comment says ExitInstance "has the final word". That means a mode that ran and failed can leave with ExitInstance's code instead of its own result. I want a single rule. If InitInstance returned true, the mode ran and Run's value is the exit code. If not, the run ended early and ExitInstance's code is used. ExitInstance still runs last in both cases because cleanup has to happen whatever the outcome.

Another route would be to make ExitInstance track Run's result itself. That spreads the rule across the class, so I'd rather keep the choice in wWinMain where it is visible. I still need to check that Run's return value means the mode's result and is not a framework default, and that nothing downstream expects the old exit code. Tests should pin down three cases: a mode that runs and returns nonzero exits with that value; a failed InitInstance exits with ExitInstance's code; and ExitInstance runs in both cases.